When a batch changes or verifies the password of a host's own manager account, or of root on a host that elevates with su, the host keeps the old MngPwd or MngRootPwd. The next manager-mode batch then fails to log in. The host's stored copy should follow the new password.

Today SaveUserRecord writes the Logs row and the user's own row in one transaction. It touches only the fields the step owns. Nothing updates Hosts, so the host's stored manager password or su root password goes stale as soon as that account's password changes. I'll do the Hosts update inside the same transaction, after the user's row is confirmed, and only when changes.passwords is set and pwNow actually differs from before. A failed Hosts statement then rolls everything back, just like a failed user write does. That is better than a separate later save.

I'll put the conditions in the SQL itself: a matching hID and MngLogin, plus MngPwd <> ''. A manager that logs in with a key or the agent then keeps no password. Root's copy goes only when MngElevation is su and the access columns exist. Tests need to cover these cases:
- a refused change, which leaves the host as it was;
- a verify that settles on the new password;
- an empty MngPwd;
- root under su;
- a login that differs only in case.

I'll also extend the doc comment.